Undo is a single step today. After a command runs, one Undo brings back the sets as they were before it, and then nothing more can be undone. There is no Redo, so an accidental Undo cannot be taken back. I want Undo to step back through several earlier commands, and Redo (Ctrl+Y or Ctrl+Shift+Z) to step forward again. A new or opened document starts with nothing to undo or redo.

A document restored from a recovery copy should also say so in the window caption, for example "graph.ztl (recovered)* - Zentrel". When it is saved, it should be offered back to the file it came from.

Today `TakeUndoSnapshot` deep-copies every set into `undoSets` through `CopySetList` and sets `undoAvailable`. `CopySetList` lives in this file and rewires each fit's `convolutionSource` to the copy of its source through an `unordered_map`. A source outside the list is dropped. `Undo` clears `sets`, copies `undoSets` back and zeroes `undoAvailable`, so there is exactly one level to undo. Nothing keeps the state that the undo replaced, so Redo has nothing to work from. The snapshot carries no name either, so a menu cannot say what would be undone.

I am moving the history into an `UndoHistory` that the document owns, and `CopySetList` into its own set-list header with the `SetList` alias, so the history can copy sets without depending on the document. `TakeUndoSnapshot` takes an optional label for the command about to run and records a copy as the newest level. Per the header's contract, recording drops whatever could have been redone. `undoSets` stays for code that still reads it, as the newest snapshot.

For `Undo` and `Redo` I move the present `sets` into the history call and take back the restored list in exchange. That way the current state is what Redo, or a later Undo, returns to, and no extra copy is made. If the history refuses, the moved-out sets go straight back unchanged and the call returns false. The shared work of restoring goes in `ReplaceSets`: clear `lastEditedFit`, stop the scaled subtraction whose sets are leaving, install the list and mark the document modified. `StopScaledSubtraction` now runs after `sets` has been moved out, so I still need to check that it does not read the old sets. After an Undo, `undoAvailable` follows `CanUndo()`; after a Redo it is 1.

`ResetDocument` has to clear the history, because it belongs to the graph being left. `undoSets` keeps its last snapshot, but with the history empty it is out of reach. The same reset clears the recovery marks. `recovered` and `recoveredFrom` are new fields. `Caption` moves out of the header because it now branches. Only when there is no `pathName` and `recovered` is set does it use the base name of `recoveredFrom` (or "Untitled" when that is empty) plus " (recovered)". The star and " - Zentrel" are appended as before. Elsewhere, the save request proposes `recoveredFrom` when the path is empty, and the command table gains a Redo entry that is enabled only when the history can redo.

Tests should pin these points:
- Redo is disabled on a fresh document and after a snapshot, enabled after an Undo, and disabled again after Redo.
- Undo stays enabled after that Redo.
- Repeated Undo walks back several levels.
- A new snapshot after an Undo discards the redo.
- `ResetDocument` leaves nothing to undo or redo.
- The caption reads correctly for a recovered document with and without `recoveredFrom`, and carries no recovered suffix once `pathName` is set.